The GUI toolkit header still declares the program's own screens alongside the generic window machinery: the start screen, the quit and about windows, the menu bar and its six menus, the news fetching, and the system opener. The toolkit also calls some of these directly when it resizes the root, serves screen requests or takes news. It also has the joystick windows built into its request table. So the toolkit cannot be built or tested without the program's windows. I want the toolkit to stand on its own, with the program's windows living in a layer above it.

Today the toolkit reaches upward in several places. The root's update calls start_screen_take_news after serving requests. on_resize picks menu_bar_dialog for a style_menu_bar root and otherwise switches to style_one_screen with start_screen_dialog. process_dialog_requests sets the same two handlers on the menu_bar_screen and start_screen requests. The request table names joystick_axes_dialog and joystick_buttons_dialog directly, which drags input_dialogs into the toolkit. The header also declares the start screen, quit and about windows, the menu bar and menus, the weather toggle, the strip hints, the news fetch and its constants, and open_with_system and program_quitting. None of that is toolkit. It is all there because the toolkit calls some of it.

The program already fills the weather, settings and boat rows of the request table at start-up, and status drawing is entered through install_status_world. I'll follow that pattern and not invent a new one. The toolkit gets a small struct of entry points: the menu bar handler, the start screen handler, and a take_news callback. It also gets a gui_sailing_underlay function pointer that render_gui calls while sailing, before the window tree. The program fills the struct's entries, plus the two joystick rows, from one installer in the windows layer. That installer is called in app_main before the root first gets start_screen_dialog. I considered keeping the declarations in the toolkit header and just moving the definitions, but that leaves the dependency in place. Weak symbols or link-time stubs would hide it instead of removing it.

Null entries need defined behaviour, because tests build roots without the program. A screen request must still be used up: the flag and pending are cleared, but the root keeps its current handler. The menu_bar_screen branch still resets offset and scale. On resize, a menu-bar root keeps its handler if no menu bar entry exists. The switch to style_one_screen happens only when a start screen entry is there, so the style and handler never disagree. With no take_news entry, no news is taken.

I'll also have menu_bar_dialog and start_screen_dialog call the installer at msg_build. Then a root built from either screen, including in tests that skip app_main, has its entries in place. The installer therefore has to be safe to call repeatedly, which it should be, since it only assigns pointers. The chat_mode and show_message_log definitions in the menu bar file probably belong with the toolkit state now. I need to check where they end up.

Everything that included gui/cruise_dialogs.h, gui/input_dialogs.h, gui/settings_windows.h and gui/netplay_dialog.h moves to the windows/ paths. Files that used the start screen, menu bar or news through gui.h now include windows/start_screen.h, windows/menu_bar.h and windows/news.h. The existing protocol test that expects the root's own start-screen request to install the handler must first call the installer.

A new test should pin down the null behaviour. I'll save and clear the entries, set a style_menu_bar root with a recording handler, and raise each screen request in turn. Each time, the flag and pending should drop to zero, the handler should be unchanged, and nothing should be traced. After installing, the test checks that the entries point at menu_bar_dialog, start_screen_dialog and start_screen_take_news, and that the joystick rows open the joystick dialogs. Then it restores the saved entries so other tests are unaffected.